Some real-world tables open badly or fail with vague errors. A dBase II file gets misread as a dBase III table, unknown field types and field-less tables are not explained, and a header whose record length is shorter than its fields need breaks reading. The engine should refuse such tables with a clear reason, or read them correctly when the file makes the true record length plain. A file removed or replaced while open for writing, and a byte-range lock the system refuses, also need plain messages.

The message table today covers opening, indexes and exclusive access, but nothing that explains why a table is refused. OpenTable reads the 32-byte prefix and trusts it. A dBase II file starts with 0x02 and passes as a FoxBASE-era version byte. A header record length below the sum of the field lengths makes reads overlap. I want one message per reason: dBase II unsupported, an unreadable field type that names the field and its letter, no fields, and a record length that is too short, giving both numbers.

For the short record length I don't refuse outright. If the data after the header divides evenly by the fields' length, possibly with one trailing end-of-file byte, I take the fields' length as the record length. Otherwise I throw. The dBase II check walks the 16-byte descriptors, which should avoid flagging real 0x02 FoxBASE tables. The messages for a vanished file and a refused lock sit here too, but their callers still need a look. Tests should pin the exact opened and refused counts over the real-table corpus and the corrected record length for the damaged stations table.